In the object panel's dimensions box, the "Altura … lin" and "Largura … col" captions have their unit pushed to the far end by padding, so they need more room than one half-width column gives them. Squeezed side by side, the captions and their fields look cramped or clipped. Height and width should each get the full width of the box, while line and column stay side by side.

In TPainelObjeto::monta the dimensions grid puts LblLinha and LblColuna in row 0 with Ed_Linha and Ed_Coluna under them. It then puts LblAltura and LblLargura together in row 2 with Ed_Altura and Ed_Largura in row 3, each in one column. The height and width captions are padded with spaces so that "lin" and "col" sit at the right end. That padding only works if the label and its edit get the whole row. In a half column the unit crowds in or gets cut off.

I'll keep line and column paired in rows 0 and 1. Height then takes rows 2 and 3, and width takes rows 4 and 5, each label and edit spanning both columns. Spanning is enough, and the label text stays as it is. A short comment will say why the rows differ. The pares list that ties each label to its edit is built from the same widgets, so it should be unaffected, though how it is used still needs a look. A check should confirm the grid positions and that each unit lines up at the right edge of its field.